Several update-thread tests depend on wall-clock timing. They serve the first author page and the first listing page after a fixed delay and assume a pause or stop issued right after the start will land while both threads are still busy. The merge test sleeps for a fixed time and assumes the merge has reached the locked list by then. On a loaded machine these guesses can fail, so the tests are flaky. I want these tests to be deterministic however slow the machine is, so that a failure points to a real bug and not to scheduling.

Today the helper SlowFirstPages scripts the loopback server to answer "/u/501/Writer_One" and the first listing page only after a 300 ms delay. The comment explains the aim: a pause or stop ordered right after StartPhase2 should find both threads still working. StopAfterStillMerges, StopAllEndsEveryPhase and BothThreadsPauseAndResumeThroughTheirGates all depend on this. Nothing guarantees that the test thread reaches SpecialStop, StopAll or Pause within 300 ms. On a busy machine a thread can get its page, finish its first step and report its start before the order arrives. That changes which events fire, and the counts of PHALT, EXITED or PAUSE events then differ from what the tests expect.

The fix is to stop guessing. The server should hold those responses until the test explicitly lets them go. I'll rename the helper to HoldFirstPages, script both pages with LoopbackResponse::Held, and call server.Release() right after the pause or stop orders in each of the three tests. Before the release, each thread is provably stuck waiting for its first page. The order always arrives first, and the assertions about gates and exit events hold for every schedule. A longer delay would only make the failure rarer. It would also make the tests slower, so I don't want that. Several other test suites in the project are moving the same way, from Delayed to Held followed by a Release, so this keeps the tests consistent.

One thing to watch: Release has to come after the orders but before the waits. WaitForNoThread and WaitForCount need the threads to get their pages and notice the stop or pause. If Release were left out, the threads would hang until some transfer timeout and the waits would fail. Some of the other suites raise vxDown::timings.transfer_ms to 30000 before holding a page. I should check whether this fixture's transfer timeout is short enough that a held page could time out first. The hold only lasts a few calls, so it probably can't. In StopAllEndsEveryPhase the held pages are scripted partway through the test, after an earlier phase. I need to be sure the scripts still match the paths that the second StartPhase2 requests.

TheMergeWaitsForAReadOfTheSavedList has the same problem in another form. Inside ChangeLocked it starts phase 3 and sleeps 300 ms, hoping the merge has reached the list by then, and then checks the list still has 5 items. On a slow machine the sleep can end before the merge has done anything, so the test passes without proving anything. I'll replace the sleep with a wait for the first vx_DOWNL_CATSTART_EVENT on the dialog. Once the merge has announced its first list, its next step needs the lists, so the count check really tests that the merge is held behind the lock. I'll make that wait an EXPECT so a failure is reported without leaving the lambda early.

Together these tests should pin down three things: both threads honour a stop or pause that arrives before their first page, every phase ends through StopAll, and the merge does not touch a list while it is locked. None of this should depend on how fast the machine runs.